The token table offers two extra ways to prefetch an entry: one that reads a token's first slot to fetch its entry, and one that fetches an entry by number. The counting loop is being reworked and no longer wants the second, entry-level prefetch stage. The table's interface and header comment should offer only slot prefetching, with no unused prefetch calls left behind.

Today `prefetch_entry` is not a pure prefetch. It loads the slot at `hash & (slots_.size() - 1)`, checks that `entry_plus_one` is nonzero and that the tag matches the high 32 bits of the hash, and only then prefetches `entries_[entry_plus_one - 1]`. If the slot has not arrived yet, that load is a real memory access. It also adds a branch in the hot loop, and it only covers the first slot, so a token that probes further gains nothing. `count_batch` called it `kEntriesAhead` tokens ahead, on top of `prefetch_slot` at `kSlotsAhead`. The per-token work in that loop is changing now: `count_narration` returns whether a token has become mixed, and `Occurrences` gains a `mixed` list. I would rather keep the loop to slot prefetching and let `find_or_add` reach the entry than tune a second look-ahead distance. The by-number `prefetch(number)` goes too; I still need to check the whole project for any remaining callers.

Removing these cannot change any result, because prefetches have no semantic effect. The header comment that describes announcing lookups with `prefetch_slot` then `prefetch_entry` has to say just `prefetch_slot`. Tests should confirm that counts, vote groups and the per-narration entry lists stay exactly the same as before, and that the project builds with no leftover references.